The controller engine does not yet hold a link to the controller on its own. Nothing opens the connection, keeps it alive or notices when it goes silent. Replies about the controller itself are ignored: status, preset options, the connect answers (normal and update mode), the reconnect request and serial-number parts. After a controller is removed, its transport, extension and display units still look connected. The serial number is kept in an unguarded buffer that a newly attached controller inherits. I want the engine to connect, keep the link alive, detect its loss and act on those replies. A new controller must start with a clean serial number.

Today ProcessIncomingMessage only handles bank-data frames: it passes them to BankDataReceived and ProcessBankReads. Every other frame falls through and is dropped. DeviceAttached clears the send buffer for its own device and does nothing else. ResetAfterRemoval sets the connection state to lost, leaves update mode and clears the current preset, but never touches the units. RawSerial is a public vector of twelve spaces. It is written on the main thread, and I want to reset it on the USB thread when a device attaches, so the two need a lock between them. The timer members connectionStateTimer and connectionState exist, but nothing drives them.

I am keeping bank handling first in ProcessIncomingMessage and returning right after it. Everything else goes to one private dispatcher. A bare 0x2B in the second byte is the controller asking for a reconnect, so I answer with a connect request. Frames that carry kFrameMark are switched on their third byte: status, preset options, connected, connected in update mode and serial part. Each case checks the frame length before it reads an index, because the controller can send short frames. A status report is ignored outside subtype 0x01 and while in update mode. Preset numbers at or above PresetCount fall back to 0. The default-preset announcement must go out with the preset that was current before the report, so it is sent before SetCurrentPresetByID changes the current preset.

Serial parts are addressed by unit. Unit 0 is the controller itself, 1 to 8 are extensions and 9 to 16 are displays. Indices past the vectors' sizes are dropped. I am making RawSerial a const accessor that returns a copy under serialMutex_, and storing the parts as SerialParts through StoreSerialPart. That way the reset on attach and the fill from replies cannot interleave. I am choosing a lock over moving the reset onto the main queue because the attach handler must clear state before any reply from the new controller is parsed. The reset only applies when the posted Device is this one. The test that reads RawSerial as a string has to change to compare against EmptySerialParts.

The connection clock is a repeating 1 s timer. It is scheduled in Common mode so that an open modal dialog does not starve it, and it is started from Activate. On each tick the timer is invalidated and then re-armed, so only one timer is ever live. While connected, disconnectCount counts down. Each tick that still has ticks left sends a keep-alive, and every seventh one also asks for unit status. Running out marks the link lost. While waiting for the device, running out moves the state to potentiallyConnected. Lost and potentiallyConnected both try Connect again. Connect gives up at once if nothing is attached. Otherwise it clears the send buffer, so that nothing queued while no controller answered goes out late, and then sends the guard bytes from ControllerSettings. The counter has to be refilled when reports arrive, probably in HandleReceivedData; I need to confirm that.

Both connect replies are accepted only while the engine is waiting for the device. The update-mode reply must also match both bytes of UpdateModeGuard before it posts ConnectedInUpdateMode. A normal connected reply starts the usual reads: unit status, preset names and the two 0x20 commands. On removal, the transport and all existing extensions and displays are marked not connected before the state changes.

Tests should check that a fresh device's RawSerial equals EmptySerialParts. They should also check that attaching resets parts already received, and that a unit-0 serial part lands in the controller rather than in a unit. For status reports, the layer change and the default flag need a test, and so does the fallback for out-of-range presets. For the clock, tests should pin down the countdown into lost and the retry out of lost. The last cases are that a connect reply is ignored unless the engine is waiting, and that removal clears the units' connected flags.